The LZW window exposes every one of its widgets and slots publicly. Benchmarks, a command-line tool and the handover between windows reach straight into its line edits, check boxes and buttons. Its own header comment says other windows only set the two file paths, but nothing enforces that, and any caller can bypass its logic. I want its controls and slots kept private. Other code should get a small public way to name the input and output files, with the same effect as typing them. Tools and tests should reach controls the way a user-facing tool would, by their object names.

Today the header opens a public section with the constructor and destructor, and every widget pointer follows straight after it. That covers modeGroup, the radios, the option combos and check boxes, inputPathEdit, outputPathEdit, compressButton, decompressButton, the result labels and the two FileDialog members. Further down come the accessors (Options, Result, Input, ModeIndex, SetModeIndex, Running). After them is a public slots section with showModeControls, describeInput, browseInput, browseOutput, compress and decompress. Only then does private begin, with the constructor's helper functions and the run machinery. So the whole widget tree is part of the class's interface.

The file comment promises that other windows use only the two path edits, the window state and raising the window. Callers have gone further. The handover code sets text on inputPathEdit and outputPathEdit directly, which is the documented use. The benchmark also ticks compressProgressCheck and compressMessagesCheck and clicks compressButton or decompressButton. A small driver program sets all four progress and message check boxes. Nothing stops another window from calling compress() mid-run or editing a label. The window's invariants depend on a run disabling the controls and on describeInput following the input path, and those are only as strong as every caller's discipline.

My plan is to reorder the header so that the public part holds just the accessors, the mode getter and setter, and two new setters for the input and output paths. The slots become private slots, and the widget pointers and file dialogs sit in the private section. The new setters should do what the handover did before, which is put the text into the line edit. Typing already triggers describing the input, so "the input is described at once" comes for free, provided describeInput is hooked to the edit's text change. I still need to check that connection, and whether setting identical text re-describes the file. I considered public getters for each widget, or befriending the test code. Both would keep the widget layout in the interface under another name. Every control already carries the design's objectName ("Edit1", "Button1", "CheckBox1" and so on), so tests and tools can find them with a lookup-by-name helper. That exercises what a user-facing tool would see and keeps the class's surface small. Making the slots private does not break connects made inside the class.

The callers need updating. The handover functions switch to the path setters. The benchmark's LZW run uses SetModeIndex and the path setters, then clicks the button found by "Button1" or "Button3". The check boxes are found by "CheckBox1" and "CheckBox2". The driver loops over "CheckBox1"/"CheckBox3" and "CheckBox2"/"CheckBox4". The tests gain a struct that resolves every control by name once. The benchmark also drives the block-walk and quantisation windows by pressing their buttons by name, which suggests those windows are probably getting similar treatment. I will leave their headers for separate consideration. The file comment must be rewritten to say that others only name files, change the window state and raise it, and that the controls are the window's own.

Edge cases need thought. A path set while a run is going on would land in a disabled edit and change what is shown mid-run. I should check whether the handover can fire during a run and whether the setter should respect Running(). The name lookup has to fail loudly when a name is missing or appears twice, or a renamed control would silently make a test click nothing. The repeated-names support suggests that duplicates get checked.

The tests should pin down three things. Every control in the by-name struct must resolve to exactly one widget of the expected type. Setting the input path through the setter must update the size and kind labels ("FileSize", "FileType") just as typing does. A run started by clicking the named button with the named check boxes ticked must still show its messages and progress.